In the project options dialog, a refused number is reported field by field with a message text the caller has to put together. It should follow the same handling as the construction and material dialogs, with a status line that tells the user what is wrong.

Right now the project options dialog keeps its number fields in m_numbers, and showFieldError takes a Number field plus a text string, so every caller has to build its own message. The construction and material dialogs are moving to a shared binding from gui/numberfieldbinding.h. That binding keeps a NumberFieldSet for each dialog, gives each field a symbol for its refusal message (Filling moisture's is empty), and shows problems in a status label. To stay consistent, this dialog should use the same shared binding and not keep its own message building.

So I include the binding header, add a NumberFieldSet member and a QLabel* m_status, and reduce showFieldError to just the field. The text then comes from the field's registration, probably its symbol. The .cpp has to register each m_numbers entry with the set, create the status label, and update every caller of showFieldError. A test should enter an invalid value and check that the status label names the field and that focus goes back to it.